The file-listing module exposes helpers that production code apparently no longer needs. These are a separate existing-file check and a separate wildcard matcher, and the skin module likewise exposes a background-colour reader. Tests probe these side doors rather than the listing itself. I want that surface reduced to what callers actually use. The rules these helpers documented (the wildcard syntax and what counts as a listed file) should then be stated on ListFolderFiles, and the tests should check them through the listing.

Today IsExistingFile stats a path and accepts only S_ISREG, so links are followed and folders, pipes and dangling links are refused. The listing in ListFolderFileEntries applies the same rule relative to the open folder. Its comment even says "the same test as IsExistingFile". The isExistingFile test pins the helper, not the listing, so the two could drift apart unnoticed. MatchesWildcard is a one-line wrapper around the internal Wildcard class, and BackgroundOf merely reads palette().color(backgroundRole()). All three are probably only reached from tests, but I still need to grep the project to confirm that before I delete them. I could keep them and add listing tests beside them. That would leave a public contract nobody relies on, so I would rather fold their documentation into the ListFolderFiles header comment, where it describes real behaviour, and reword the listing's internal comment so it no longer refers to the removed function.

The existing-file test becomes a listing test. The folder holds a hidden file, a link to it, a link to a missing target, a folder named folder.jpg, and a fifo. Listing with "*" must give exactly ".hidden.jpg" and "link.jpg", in that order. The pipe has no dot, so "*" still reaches it, and the folder name checks that folders stay out even when they look like images. The old checks for an empty path and for the folder path itself have no listing equivalent and go away. The walker test that tagged non-files can use QFileInfo::isFile, which also follows links. The colour test gets a local backgroundOf with the same palette lookup.